The History window's day, hour and month headings show only energy figures, even when a tariff is configured. The month's day tips and its CSV export show no money either. Anyone who sets a buy price wants to see what a day or a month cost, what was sold, the net, and the savings, in their currency, next to the kWh. The month's amounts must come from the month's unrounded money, not from rounded daily figures added up, so that the month matches what the tariff actually gives. When there is no tariff, the headings should show no money.

Today `EnergyText` builds a heading from the `Energy` alone, and `HourView`, `DayView` and the month view store `energy` and `totals` but no money in `RangeView`. Money is already computed elsewhere (`DayMoney` against a `Tariff`, with `MoneyText` rounding each amount to the cent once), and `History` can probably report the tariff in force. Nothing connects the two in the window's views. I'll give `RangeView` an optional `Money` and a currency, fill them in through one small helper whenever `history.tariff()` returns a value, and let `EnergyText` take them as defaulted arguments. It adds self-sufficiency, and then a heading-style money string separated by triple spaces like the rest. Because the arguments default, callers that are unaware of money keep compiling. The window tests' expected headings still change, because self-sufficiency now always appears.

For the month, I'll keep summing raw doubles and round only when printing. Two days that each import 0.1 kWh at 0.27 give 0.027 apiece. Each day reads 0.03, but the month reads 0.05, not 0.06. That is exactly what the test pins down. `DayTip` needs the currency so that a day's tip can show its money. The CSV gets extra columns named after the currency: "_eur" for a code, and nothing for a symbol. That way the header stays valid CSV even for "€" or "$". The money values are written to the cent.

The test builds two days of 601 one-second samples importing 600 W. It checks that no tariff means no money, then installs an EUR tariff through `set_tariff`. It checks the day's unrounded `bought`, the day's heading text, the month's heading ending, a month day tip, and the CSV header and a daily row with its self-sufficiency and money columns.